When the players list file is unreadable, the game moves it aside and starts with an empty list. Every existing player then seems lost, even though their folders and data are still on disk. The game should instead recover the players from their folders and save the recovered list, so a damaged list does not cost anyone their profile.

Today Load treats an unreadable list as a total loss. LoadFromFile moves the file aside with a log line, and nothing remains to say who the players were. Each player's folder is named by its id, so the ids survive, but the names live only in the damaged list. I'll have each folder carry a small "Player.xml" whose root "Player" holds the same Id and Name the list uses. A private RebuildFromFolders(path) can then walk the user data folder, take every directory whose name parses back to the same non-zero GUID, read the name from that file, and save the rebuilt list. I'd rather rebuild from the folders than keep a second full copy of the list, because the folders already exist per player.

There are edge cases. A folder whose player file is missing or damaged still yields a player, with an empty name and a warning, and a damaged file is set aside through the shared damaged-file helper, which the player data file can use too. Writing the player file can fail. It only matters for a later rebuild, so I log the failure and carry on. Folders created before this change have no player file, so I write one when it is missing. Tests should check that a rebuilt list keeps ids and names, that odd folders are ignored, that missing files give empty names, and that the rebuilt list is saved.